Every source and test file includes project headers by bare name, such as "ResultGrids.h" or "FormDefaults.h". So the build has to put every source folder on the include path, and a reader cannot tell which folder a header lives in. Includes should instead name each header by its path from the project root, e.g. app/views or widgets.

This main-window test file pulls in fourteen project headers by bare name: the fixture, the navigator, the import and views units, FormDefaults, PressureChart and the rest. That only resolves because the build adds each folder to the include search path. The other files are moving to root-relative paths: app/, app/import/, app/views/, widgets/, measure/, device/, output/, project/, tests/app/, tests/support/ and tests/views/. This file has to follow, or it breaks once those folders leave the search path. I could keep a few short names, but a mix would defeat the purpose.

The work is to rewrite each include with its folder and re-sort the block alphabetically, as the other files do. That puts tests/app/AppTestFixture.h after qcustomplot.h, which stays bare because it is a third-party header. Folder placement needs care: FormDefaults and PressureChart sit in widgets/, not in app/views/. The build's include paths probably still need a look. The test is that the whole tree compiles with only the project root and third-party folders on the search path.